The Qt identity tests for ztroi's overlays and crops only count when the build defines ZTROI_WITH_PIPELINE. In any other build, overlays_data and crops_data skip with "ztroi is not built", and overlays and crops compile to empty bodies. So a build can pass while the overlay painter or the crop writer renders differently under another Qt, and nobody notices. These tests should always build and run, so that their digests hold the painted overlays and the written crops to the same bytes whichever Qt the project is built against.

Today the test file wraps several pieces in #ifdef ZTROI_WITH_PIPELINE: the includes of crops/ZTCropWriter.h and crops/ZTOverlayPainter.h, the cropAt helper in the anonymous namespace, and the bodies of overlays_data, overlays, crops_data and crops. When the macro is missing, the two data functions reach a QSKIP with "ztroi is not built". The two test functions then have nothing in them. The maps test and the helpers above cropAt are not guarded, so they always run.

The trouble is that a skip reads like a pass. These rows exist to catch a Qt version that changes how a picture is scaled, averaged premultiplied or laid over white for JPEG. They also catch a change in how the focal ring is painted near the edge. A build without the macro loses exactly that check. The digests are meant to pin identical output across Qt versions, so they are only useful if they run on every build.

I could define the macro for this test target, or keep the guard and turn the skip into a failure. Neither is as plain as dropping the guards. The macro then stops meaning anything in this file, and the includes, the helper and the four test bodies are always compiled. The expected digests stay as they are: "37d662274a5f23c5" for the grey picture whose ring sits off the edge, and "1c0d35072c58703b" for the transparent noise laid over white. The crops test keeps checking that the rendered size equals outputSize before it compares the digest.

The other side of this is the build. The test target has to compile and link ZTCropWriter and ZTOverlayPainter in every configuration. I still need to look at how the build files add those sources and whether anything else depends on ZTROI_WITH_PIPELINE. If nothing else uses it, it can probably go from the build as well. The cropAt helper now always compiles. That does not change warnings: an unused function in an anonymous namespace could warn, but cropAt was guarded along with crops, its user, so it never went unused in any configuration.

As for what the tests should hold fixed, the rows as written already cover it. Crops are taken at fractions of a pixel of a reduced decode, and a transparent picture is written to JPEG over white. Overlays are painted with a map larger than the picture and a focus point at the picture's far corner. What matters now is that these rows execute and compare digests in every build instead of skipping.